The desk model and the names around it sit in a mix of the global namespace and a small `desk` namespace. The model class, the message types, the card-list helpers and the protocol constants are all global. This clashes with the rest of the client, which is grouping code into namespaces by area: protocol, cards, net, app and scenes. It also makes `desk` serve as both a namespace and a member name. The desk model and its seat and hand types should live with the other scene code, and every caller should name protocol and card types by their own namespace. Behaviour must not change.

Today the desk model header opens a `desk` namespace for its constants and plain structs: `kSeatCount`, `kTurnSeconds`, `stSeat`, `stHandCard` and `stDeskOutlet`. It closes that namespace before `CDeskModel`, so the class itself is global. The header and the source file also use `stMsg`, `stSeatInfo`, `CardList`, `CardCode`, `parseCardList`, `sortCards` and `kTurnCountdownSeconds` unqualified. That only works because those names are global at present. Other parts of the project are being moved into `protocol`, `cards`, `net`, `app` and `scenes` namespaces. Once that happens, these bare names stop resolving. The model also suffers from the awkward split where its types are `desk::` but the class is not.

The model belongs with the scenes, so I am folding everything into `scenes`. That covers the former `desk` contents and `CDeskModel` too, and lets the class refer to `stSeat`, `stHandCard`, `stDeskOutlet`, `isTableSeat` and `kMaxDrawnCards` without a prefix. I could have kept a `desk` namespace nested inside `scenes`. That would keep two levels of naming for a handful of structs and leave the name `desk` shadowing itself. `CDeskModel` already has a `desk()` accessor, and `seatPlayer` renames its argument to `deskNumber` to dodge the clash. One namespace is simpler.

For the outside names I will write the full qualification, `protocol::stMsg` and `cards::CardList`, rather than adding using-declarations at the top of the header. A header-level using would leak those names into every includer and undo the point of the move. In the source file I wrap the definitions in `namespace scenes`. I keep the `kind` alias for `protocol::kind`, now inside the namespace, and drop the `using desk::stSeat` line because it is no longer needed. `dealHand` takes a parameter named `cards`, which now shadows the `cards` namespace inside that function. Qualified calls like `cards::parseCardList(cards)` should still resolve, because the name before `::` is looked up only among namespaces, types and templates. I want to confirm that it compiles cleanly on our toolchain and doesn't trip a shadowing warning. Otherwise I will rename the parameter.

The callers have to follow. In this test, the fixture's `decodeMessage` and `stMsg` become `protocol::`, and the model is `scenes::CDeskModel`. Every `CardList{...}` literal becomes `cards::CardList{...}`, and the `desk::kTurnSeconds`, `desk::kSeatCount` and `desk::stHandCard` references become `scenes::`. The integration test that drives the lobby and table picks up `app::`, `net::` and `scenes::` prefixes as well. That includes `scenes::kAssistKey` and `scenes::hallTickCount`, so the lobby scene code has presumably been moved into `scenes` alongside this. Any other user of `desk::` names or global `CDeskModel` still needs a search, since a missed one is a compile error rather than a silent change.

The behaviour is meant to stay identical. `kTurnSeconds` is still defined from the protocol countdown constant, only qualified now. The struct fields, default values and method signatures keep their meaning, and only the spelling of the types changes.

No new test is needed. The existing desk model tests should pin down that nothing moved. They cover the countdown passing or leading at `kTurnSeconds`, a second deal appended rather than merged, and the slot layout after a play. They also cover arranging cards by id and raising them by code, the refused play message, and clearing the round. Each should pass unchanged apart from the qualified names, and the whole project must build with no leftover references to the `desk` namespace.